The shared program state lives in one global object. Tests have to reset it by hand before each case, and a logger window can't be isolated from other windows or from earlier tests. Each main window should own its state instead. Then the startup flow and the tests can read the log path and the other values from the window they are using.

Today there is a process-wide `modVariables` of type SharedState. `LoggerStartupHost::useLogFile` writes the chosen path into it, and the header writer reads that path from it. The startup test resets it in `init()` and checks `modVariables.LogFilePath` after the user picks a new file. That global coupling is the problem: the state leaks between test cases unless someone remembers to clear it. Giving `frmLogger` its own `modVariables` member removes the global entirely. The defining source goes away, and its includes go with it.

In this startup test that means dropping the include and the reset in `init()`. Fresh state now comes from a new `LoggerStartupHost` and a new window each time. The check after opening "fresh.csv" reads `logger()->modVariables.LogFilePath`. The host now keeps the path itself and hands it to the window when it creates or reuses it. So the test still pins down that the reopened startup form really passes the new file to the window.